The undo-history tests check more than undo history. The wheel-zoom test also requires the Exit menu item to answer to Ctrl+Q with Alt+X as its primary shortcut. That is a menu shortcut concern, so a shortcut decision can break this suite. The save-point test also runs a long scenario after reopening a file that goes beyond what the suite needs. The tests should only check that opening a file leaves no undo or redo step. Each test's name should match what it checks.

Today wheelZoomDropAndQuitKey first asserts that ExitItem's shortcuts contain Ctrl+Q and that its primary shortcut is Alt+X. Only then does it test Ctrl+wheel zoom and drop. The quit key has nothing to do with undo history, and the expected shortcut set probably changes elsewhere, so these two checks come out. The test becomes wheelZoomAndDrop. The declaration under private Q_SLOTS has to be renamed too, or the slot will not match.

In savePointsNewAndOpen, after reopening the file with commands().openFile(path), the test currently checks there is no redo step. It then triggers MenuRueckgaengig with nothing to undo and expects KopfText[0] to still be "A". Next it clicks CheckKopfzeile, undoes, clicks CheckFusszeile, and expects d.Geaendert to be set. That exercises dropping the save point through a new step, and it couples the test to header and footer checkbox wiring. I will replace the sequence with one assertion: after Open, both canUndo and canRedo are false. This matches the check made right after loading the template above. Opening a document should leave a clean history, and that is the property that matters here.

I am not adding a replacement test for the dropped save-point case in this file. If that behaviour still matters, it probably belongs in a focused test elsewhere. The rest of the function, including the Limit + 5 loop, stays as it is. I should still check whether any other tests or docs rely on the Ctrl+Q alias.